QGGame still carries a layer of pass-through lookups (pending objects, objects by id, players by index, the removal queue, the reliable and unreliable sets) that only repeat what the object registry it owns already answers. Tests lean on these duplicates, so the game's public surface stays wide and every registry query exists in two places. The wanted outcome: tests ask the owning part of the game directly, the way they already do for `holds()` and for terrain, and keep asserting exactly what they assert today, so the game class can shed its pass-throughs.

Right now the record tests ask the game itself for registry state. `objects_after` compares `game.pending_objects().size()` before and after a dispatch. The name test reads `client->get_player(0)`. The projectile test counts the shot's id in `removal_queue()`. The portal test looks its copy up with `find_object`. The heal test checks `find_object` and `removal_queue().empty()`. The drawing-client test fetches player 1 with `get_player(1)`. All of these are questions the registry owns. The neighbouring rules test already asks `g->registry().holds(id)`, and the map sync tests already go through `server->terrain()`, so the tests are half on the new path and half on the old one.

The reason is that `QGGame` forwards these queries one by one. Each forwarder is a second public name for the same data, and the game class stays broad. I want to drop those forwarders from the game, so every test that calls them has to ask the owning component directly. I am not putting a richer helper layer in the test fixtures to hide the lookups. That would only move the duplication out of the game and into the tests. Asking `registry()` makes the tests state plainly where the data lives.

Some calls stay on the game because they are actions, not lookups into the registry's contents. These are `remove_object`, `flush_registrations`, `spawn` and `event_handler->dispatch`. They keep their current form. The portal test, for example, still calls `server->remove_object(id)` and `client->flush_registrations()` on the sessions.

Every caller has to move in the same step, or the build breaks once the forwarders go. Beyond these record tests, that covers several other suites. The rules tests use `objects_of`, removal-queue checks, `get_player` and `choose_spawn_position`. The latter moves to the match-setup part. The world-step tests use `pending_objects`, `pending_physics`, `find_object` and the reliable and unreliable sets. The map-sync setup calls `explode` on the server, and that has to go through `terrain()`. Any non-test caller of the forwarders needs a look too, probably in the network and drawing code.

The tests should not change meaning, only their route to the data, so the assertions stay exactly as they are. The dispatch of a record should still add the same number of pending objects. A 16-byte name should still round-trip in full. A projectile touching an object and the terrain in one step should still produce one `Explode` event and one removal-queue entry. A heal at full health should stay in the registry with an empty removal queue. The drawn player's label should still read "[41] Drawn: 100 HP". If these still pass through `registry()`, the pass-throughs held no behaviour of their own and can go.